When a large batch of small files is copied under Wine, the window becomes sluggish, taking noticeably longer to respond while the copy runs. The window should stay responsive during bulk copies, even at the price of slightly slower throughput.

The pool starts up to kCoreThreads workers at once for a burst of jobs. Past that, it adds another only when every thread has spent kStuckMs inside its job. kCoreThreads is 32 today, chosen because the comment records that 2,000 files of 16 KiB copied faster with 32 threads than with 16. That throughput gain costs responsiveness. With 32 workers on two cores, the window's thread competes with all of them. Under Wine its priority cannot be raised above theirs, so its answers get stretched. The comment's new figures put the cost at about 15 % slower copies with 16 threads, but the window answers in at most 218 ms instead of up to 366 ms.

Raising the UI thread's priority is what the code would suggest first, and Wine rules it out. Lowering the worker count to 16 is the simple lever that remains. Hangs are still covered, because the stuck-thread rule still adds threads beyond the core count. The comment needs rewriting to record the new trade-off. A test could check that a burst of many jobs starts no more than kCoreThreads threads until the workers have been busy for kStuckMs.